The Statistics, System Integration and Cache Manager toolbar entries have no page behind them, so selecting them shows nothing useful. They should open working pages like Configuration or About do, and those pages need to be able to refresh whichever page is active.

Today the main window declares pgMainChange, which runs the refresh handler of the active page, as an ordinary public member of its concrete class. Everything else that pages call on the main window (ApplyLanguage, LoadIniFile, SetBusy, CheckForUpdate and so on) is an override of the base interface. A page that only holds that interface pointer cannot reach pgMainChange. The statistics, system-integration and cache pages I am wiring into the page table probably need to trigger that refresh, for example after clearing the cache or changing an association, so the method has to live on the interface rather than be reached by a downcast to the concrete window.

So I declare pgMainChange as a pure virtual on the interface and mark the window's version override, dropping the old standalone declaration and its comment. Any other implementers of the interface, such as test doubles, still need a look, since they will fail to build until they provide it. A test should check that each of the three toolbar entries now creates its page, and that a refresh requested through the interface reaches the active page's handler.